Reading the dates in a WHOIS answer is wasteful today. Each date text is interpreted against the whole answer, so the same registrar and registry texts are searched for again for every date, three times per answer. The date text also goes through the C library's sscanf, which wraps or misbehaves when a number is too large for an int. I want the answer examined once per analysis, with overlong numbers handled predictably, and with date reading otherwise unchanged.

Right now RecognizeDate takes the full answer together with the date text. Its declaration suggests it checks the answer for registrar texts that change the reading: "Internet Domain Registrars" with dd-mm-yyyy, "TotalRegistrations" with dd/mm/yyyy, and Domain People or NeuLevel/NeuStar time stamps at fixed positions. Because the analysis reads three dates, the answer is searched three times. I will add a small DateMarkers struct, filled once by FindDateMarkers(answer), and an overload of RecognizeDate that takes the markers. I am keeping the string_view form, probably as a thin wrapper, so existing callers still compile. The analysis code that reads the three dates then needs to call FindDateMarkers once and pass the result along. I still need to check exactly where that happens.

I also want the cleaning step exposed as CleanDateText: trimming, separator clean-up and removal of filler words, returning empty when nothing is left. That way it can be tested on its own. To replace sscanf I will write ScanPattern. It supports %d, %Nd, %s and %Ns. Blanks match any run of white space and other characters match themselves. It stops at the first mismatch and returns the number of targets filled, leaving later targets untouched. Outputs go through an initializer_list of ScanTarget, whose constructors from int& and std::string& are implicit so call sites stay short. I prefer this over a variadic template because it is simpler. The one deliberate difference from sscanf is that numbers too large for an int saturate instead of wrapping.

Tests should cover the width limits in %Nd and %Ns, a leading sign, white-space runs, and the count returned on a partial match. They should check that unfilled targets keep their values, that overflow saturates at INT_MAX and INT_MIN, and that each marker flips dd/mm versus mm/dd exactly as before.